The updater tests each carry their own copy of the same fixture. The update dialog, install and updater tests all start a scripted update service, point the service base setting at it and reload settings. Before each test they create a fresh temporary directory under the original temp path, set TMPDIR to it and build a new AppUpdater, then tear both down afterwards. Any change to this setup has to be made three times, and the copies can drift apart. The wanted outcome is one shared fixture that all these tests use, with each test's behaviour unchanged.

Right now TestUpdateDialog derives straight from QObject and owns m_tmpBase, m_server, m_temp and m_updater. Its initTestCase switches Qt Quick to the software renderer, remembers QDir::tempPath(), starts the UpdateServer, exports MIRELO_SERVICE_BASE and calls ServiceSettings::reload(). Its init puts TMPDIR back to the base, makes a QTemporaryDir, checks that it is valid, points TMPDIR into it and builds the AppUpdater. Its cleanup first releases the dialog's root, engine, window and dialog pointers, then the updater and the temp dir. The install and updater tests repeat that fixture almost word for word.

I'll move the fixture into a shared base class that keeps those members and offers startProgram, startTest and endTest. The install and updater tests can then drop their own slots. The dialog test still needs its own initTestCase for the software graphics API, so that slot will call startProgram() after setting it. Its cleanup must still release the QML objects before endTest(), because they may hold on to the updater. Its own init goes away. The base class probably supplies init, and perhaps initTestCase and cleanup, as slots that call these helpers, but I still need to check that QtTest finds them there. I also need to check that the dialog's cleanup and initTestCase override the base versions and don't run them twice.

Resetting TMPDIR to the saved base before each new QTemporaryDir still matters, so temp dirs never nest inside the previous test's directory. The tests themselves should need no changes. Each test should still get a fresh temp directory and updater, with the server shared across the whole run.